The bandwidth measuring tool and the network match tests each carry their own copy of the same setup: a "player" that owns a network, watches for a match to begin, and lets a computer opponent play it, plus the same host, relay and join steps. The copies already differ slightly (clock speed, opponent strength), and a fix to one is easy to miss in the others. I want this tool to build its two machines and their relayed connection from one shared piece of test support. Its measurements and command-line behaviour should stay exactly as they are.

Right now this tool defines its own `Player`. It holds a `C_Net`, and once the link's lobby raises a `BEGAN` event it also holds a `C_NetMatch` and a `C_Opponent` at `STRENGTH_HARD`. Each frame it updates the net. Before the match it polls the match link's events. During the match the opponent plays off a real-time clock measured from `began`, then the match is updated and drawn. `main` then sets up the pair by hand. The host net is created on port 0, initialised and told to host. A `LossyRelay` sits in front of the host port with settings `{0.0, {}, 1}`. The joiner is created on the relay's port and joins 127.0.0.1. The match test has nearly the same struct. The differences are that its clock is scaled by a `speed`, it scales `snapshotPeriod` by that speed, and its opponent is `STRENGTH_EASY`. The link test repeats the host/relay/join steps as well.

That is the cost of keeping copies. Three places encode how a match gets started over a relayed link, and any change to that, such as how the lobby hands events over to the match, has to be made three times. I want one `NetPlayer` and one `HostAndJoin` in a support header. Each caller then sets only what really differs between them.

The shared player has to cover both existing variants. That means a `strength` the caller sets and a `speed` that multiplies the clock and the snapshot period. With speed at 1 it should behave like this tool's real-time player, and I'll confirm that its default is 1. Here I set `strength` to `STRENGTH_HARD` on both sides so the measured traffic comes from the same kind of play as before. The match test sets `speed` to its own constant, and its strength will follow the shared default, which I still need to check against its old `STRENGTH_EASY`. I considered keeping a private player in the tool and sharing only the connection helper. I rejected that because the match-starting logic is the part most likely to drift.

`HostAndJoin` takes pointers to the two `unique_ptr<C_Net>` slots plus the relay settings, does the three-step dance, and returns the relay as a `unique_ptr<LossyRelay>`. Returning it by pointer avoids making `LossyRelay` movable. Every use in the counting loop becomes `relay->ServerBytes()` and `relay->ClientBytes()`, and the tests' `Cut`, `Dropped` and `Port` calls change the same way. Lifetime order stays the same. The relay is declared after `host` and `joiner`, so it is destroyed before their nets, just as the stack relay was. The tests keep their `ASSERT_NE(relay->Port(), 0)` check. This tool has never checked the port and I'll leave it that way.

Other files change alongside this one. The match test's `ConsoleText` now iterates over `NetPlayer` pointers. The link test uses the helper with its own `host.net` and `joiner.net`. Separately, the match screen's "SLOW LINK" label should not appear once the peer has topped out and stopped sending. For that I'm adding `PeerEnded()` to `C_NetMatch`, based on `peerLoss`, so the silence after a peer's loss doesn't look like a slow link.

For verification, the two tests should keep passing unchanged in what they assert. The relayed match must still agree on winners and deliver each attack once. A cut relay must still give `PEER_GONE` to both sides, with the right winners and a nonzero `Dropped()`. For the tool, the output format and the meaning of the seconds and level arguments stay as they are, and byte totals should be in the same range as before, since the play and the relay settings are unchanged. A screen test could check that a finished peer no longer shows "SLOW LINK" when round-trip or snapshot gaps grow.